Reading and saving the app settings is spread through the main dialog code: start-up copies each setting into the shared state, and the save routine lives in the dialog file. Moving settings between the shared values and the stored file should belong to the shared state, so saving no longer depends on the dialog.

Today onInitDialog reads AppSettings from settingsFile and copies midiFormat, midiPartOrChannel, sysexEventDivision and sysexEventDelta into the globals one at a time, between its combo and checkbox setup. saveSettings is defined at the end of the dialog source. It saves presetFile, builds an AppSettings by hand from windowRect and those globals, writes it and saves settingsFile. The globals are declared in the app-state header, so the conversion in both directions belongs there. I am adding applyAppSettings, collectAppSettings and saveSettings beside the externs, and the header now includes AppSettings.h because the signatures use the type. The window position stays out of apply, because placing the window is the dialog's job. collect takes left and top from windowRect and sets hasPosition explicitly.

Any earlier declaration of saveSettings, probably in a dialog header, has to go so there is one declaration, and its callers still need a look. The app-state source no longer needs its own include of AppSettings.h. onInitDialog calls applyAppSettings before it selects the combo entry and ticks the part checkboxes, which read midiFormat and midiPartOrChannel. A test should check that apply followed by collect returns the four values unchanged. It should also check that collect takes its position from windowRect with hasPosition true, and that saveSettings saves Preset.ini before writing the [AppSetting] keys into Velmarin.ini.